The watch peer still reads and writes its files on its own terms. It loads defaults.plist by streaming the file into a string. It rewrites that file with a stream that is only flushed. It opens its database copy with SQLite's default file handling. Other services now go through one shared way of reading files, of writing them durably and atomically, and of opening SQLite databases. The watch peer should do the same, so that a crash or odd file on disk affects it no differently than the rest of the platform.

Today `WatchPeer::defaults()` opens an `std::ifstream` on `folder() / "defaults.plist"` and copies its buffer into an `ostringstream`. It never checks whether the open succeeded. A missing or unreadable file becomes an empty string handed to `PropertyList::valueFromBytes`, and I rely on the parser rejecting that. `writeDefaults` already goes through `FileContents::replace`, but it passes a callback that writes the XML with an `ofstream` and treats a successful `flush()` as done. Nothing in that path asks for the data to reach disk before the rename. `copyLocked` opens the copy with `sqlite3_open_v2(..., nullptr)`, which uses SQLite's default VFS.

The shared layer now has a read helper that returns an optional byte buffer. It also has an overload of `replace` that takes the bytes directly with an atomic durability level, and a VFS for regular files that the health store and `SQLiteFileReplacement::playBack` are switching to. I'd rather use those here than keep tuning the stream code locally. A hand-rolled fsync in this file would drift from what the other writers do. A missing file now gives an explicit `std::nullopt`, which falls through to an empty `Dictionary`, so I'm not leaning on the parser's handling of empty input. The buffer becomes a `std::string` for `valueFromBytes`. The stream includes (`<fstream>` and `<sstream>`) go away, and `<optional>`, `<string>` and the VFS header come in.

Things to check: `copyLocked` must still reset `copy_` and report `openResult` when the open fails under the new VFS. If that VFS refuses something the default one accepted, probably a non-regular path, the caller sees an open error rather than a working connection. Tests should show that a missing or malformed defaults.plist gives an empty dictionary, and that a `writeDefaults`/`defaults()` round trip keeps every key. They should also cover opening the copy at a regular path through the new VFS.